A student's journal entry is marked line by line against the key. When the student writes one key line as several lines on the same account and side whose amounts add up to the key's amount, the marker does not accept it, even though the entry is correct bookkeeping. For example, 交易性金融资产-成本 借 9000 plus 借 550 stands for a key line of 9550. Such a split should be marked correct and should score in full. Parts on the opposite side, parts with no side, or parts that do not add up should still be marked wrong as they are today.

Today MarkLines pairs each answer line with at most one key line. If a key line is answered in two parts, one part is paired with the key line and gets WrongAmount, because its amount is only part of the total. The other part matches nothing in the key and gets NotInKey. The entry then scores below full marks, although the student's debits and credits are exactly right. That is the whole problem. The key is fine, and so is the marking of whole lines. What is missing is a way to see that several answer lines on one account and one side together make up a key line.

I want the rule to be narrow. Only parts with the key line's own account and its own side may be summed. The sum has to equal the key amount exactly. In that case every part is marked Correct. Otherwise marking falls back to what happens now: the first part gets whatever a lone line would get (WrongSide or WrongAmount) and the extra part stays NotInKey. I could instead sum every line on an account regardless of side, which would be a net amount per account. I don't want that, because it would let a 借 9000 and a 贷 550 pass as something they are not. A part with an empty side must not join a sum either. Otherwise a missing side would be forgiven just because the amounts happen to fit.

The edge cases I care about are these. Both parts on the wrong side must give WrongSide on the first and NotInKey on the second. One part on the other side must not be summed, so the first part is WrongAmount. The same holds when one part has no side. Parts on the right side that don't add up, 9000 plus 500 against 9550, give WrongAmount and NotInKey. A credit key line needs the same checks, so I also test 银行存款 split into two 借 parts against a 贷 key line. Each of these wrong cases keeps the score that the existing scoring gives for a key line answered wrongly plus an extra line.

In the table test in MarksEachLineAndScores I add cases for these, built on the existing kKey entry. In EveryEntryInEveryFormAndEveryChangeCaught, for every line of every entry I split the amount in cents into a truncated half and the rest. I skip lines where the first half would be under one cent, so both parts stay nonzero. The split answer must score exactly 1.0. Then I flip the second part to the other side, and after that the first part as well. Each of those must be reported by caught, just like the other altered answers. This uses the Cents and PlainAmount helpers the test already relies on, so amounts are formatted the same way students would enter them.

The marking code itself has to change alongside. It is probably in MarkLines or a helper it uses, and I still need to look at exactly how it pairs lines. It has to group answer lines on a key line's account and side before deciding on WrongAmount. It must not disturb the existing single-line cases, so the earlier table rows must keep passing unchanged.